The randomized play-through test gives different results on fast and slow machines. The window's timers fire during the walk based on real time, so a given seed does not replay the same game. A seed should always produce the same walk, making failures reproducible.

Right now playFor builds a TestGame, clicks through the intro, seeds the RNG and lets Player::act press things on the form. The form's QTimers (Timer1, Timer3, Timer4) keep running on the wall clock. How many of their ticks land between presses depends on machine speed and load. So the same seed can diverge, and a failure seen on one machine may not reproduce on another.

My plan is to stop Timer1, Timer3 and Timer4 right after constructing the game. Then at the top of each act() I call Timer1Timer and Timer4Timer directly, so their work happens exactly once per press. Slowing or faking the clock would still leave the count of ticks per press up to scheduling. I leave Timer3 stopped and never run its handler. I probably need to check that its duty doesn't matter to what the walk exercises, or that the game still moves forward without it. I also need to check that form() exposes these timers and their slots as accessible members. A test should confirm that two runs of playFor with the same seed give identical outcomes.